A long upload or download cannot be cancelled today. Short of waiting for it to finish or time out, the service stays busy, and there is no transfer speed to show the user. Upload progress is also a poor guide to what has actually gone over the network. We need a callable `abort()` that ends whichever transfer is running, removes a partial download, reports the failure once and leaves the service ready for the next request. Both directions should also emit `throughputChanged` with bytes done, total (when known), current speed and the caller's tag.

Right now `postDownload` and `postUpload` both go through `m_manager`, and the only busy guard is `currentReply`. The upload builds a `QHttpMultiPart` around the opened file, posts it, and turns `QNetworkReply::uploadProgress` into `uploadProgressChanged`. Nothing stops a transfer from outside. Nothing measures speed either. Download progress is a ratio, and upload progress is whatever the network stack reports about data it has accepted. That probably runs well ahead of the wire and lets buffered data pile up when the peer is slow.

For the upload I plan to write the request myself on a `QTcpSocket`, or on a `QSslSocket` for https. The rest of the code suggests keeping the multipart post and just adding a speed figure on top of `uploadProgress`. I'd rather count `bytesWritten` from the socket I own. I'll feed it in chunks only while `bytesToWrite()` stays under a fixed backlog, so memory stays flat whatever the peer's speed and the byte counts reflect real sends. The head, the part header, the file and the closing boundary are queued in order by `pumpUpload`. `Content-Length` is computed up front from the part header, the file size and the tail. A random boundary keeps the form from colliding with file contents. Progress and throughput count only body bytes, so the request head is subtracted and the result is clamped to the body size.

Reading the answer needs care. Interim 1xx heads are skipped. The first final head decides the result: it must start with "HTTP/" and have a status from 200 up to but not including 400, matching how the stack treated 400 and above as failure. A head that grows past a size limit without ending is a failure. So are a socket error and a disconnect before an answer. If a read from the file comes back empty before its announced end, the length sent is no longer true, so that fails as well. A URL that is not usable also fails: bad, hostless, not http/https, or https without SSL support. That failure goes through a queued call, so `uploadCompleted` never fires inside `postUpload` itself. The host header needs brackets for IPv6 and the port only when one is given. An empty path becomes "/" and any query is kept. Since no reply exists to carry a timeout, a single-shot stall timer restarts on every write and read.

`abort()` hands an upload to `finishUpload(false)`, which emits the tag the way other failures do. For a download it disconnects and aborts the reply, removes the partial file, cleans up and emits `downloadCompleted(false, "已取消")`. `cleanUp` has to detach, abort and delete the socket, release the source file, stop the timer and clear the buffers. The destructor must also detach the socket. Both entry points now treat a live socket as busy.

Throughput keeps samples at least 100 ms apart over a 3 s window, keeping the last sample at or before the window start as the base. It emits at most every 250 ms, except the first report, which goes out at once. A download whose length is unknown reports a total of -1. `resetThroughput` runs at each start, so one transfer's figures never carry into the next. The header needs the new members, the sample type, `UploadChunk`, the signal and `abort()`. I still need to check that the `m_stallTimeoutMs` used here matches what the download path uses.

The tests should cover both directions. Abort a transfer the server holds open after the request arrives. Expect exactly one completion with the right arguments and no leftover download file. For an upload, expect a throughput total larger than the file, since it sits inside its form, along with the tag. Then a following download should succeed with its own totals and tag, and no late signal should come from the aborted transfer.